Pipes that carry more than one barrel are designed and checked as if they were a single barrel. The whole design flow is pushed through one section, so sizing, capacity, peak capacity and friction losses come out wrong for twin or multi-barrel culverts. Each barrel should be sized and checked for its share of the flow. Reported design flow and capacities should describe the whole pipe. The user's barrel count must be respected, and a pipe with no barrels should be rejected.

Today design_pass calls design_pipe with the pipe's section, n and length and the full flow.q, so a twin barrel gets the whole flow in one section. The designer does the same in set_flow and in the raising step, and friction_loss divides the whole design_q by a single-barrel unit capacity. The cause is that nothing between the flow and the hydraulics divides by pipe.barrels. I'll add a small design_barrels wrapper that takes the Pipe, runs design_pipe on pipe.barrel_flow(q), and then, only when barrels != 1, sets design_q back to the total q and scales capacity and peak_capacity by the count. Single-barrel pipes keep going through design_pipe unchanged. Splitting the flow at each call site would repeat the scaling and let it drift, so it belongs in one wrapper.

In the designer, choose_size, reach_outfall and lay_fixed_size should get the per-barrel flow, while set_flow still receives the total. friction_loss needs barrel_flow on the stored total. When flow splits among leaving pipes, the capacity share should be multiplied by barrels. Validation in design() should go through pipe_error and always reject NoBarrels, even for pipes that are sized. Tests should check that a two-barrel pipe reports the total design_q and double the single-barrel capacity, and that zero barrels is refused.